Play scripts can hold only one key at a time, and only for a fixed number of frames. Some of what the game needs testing takes several keys held together, such as firing while turning ("1+LEFT"), or keys that stay down while other commands run. I want `hold` to accept several keys joined by "+", with CTRL+, SHIFT+ and ALT+ written first and applied to every key. I also want new `press KEYS` and `release KEYS` commands. Existing scripts must parse as before, and a bad chord should get an error that names the faulty part.

Today `Parse_Command` handles `hold NAME N` through the `key` lambda. That lambda calls `Parse_Key_Name` on one token and stores exactly one `TScript_Key` in `command.Keys`. `Parse_Key_Name` already understands leading CTRL+, SHIFT+ and ALT+ and records them on the key. That is why a token like "1+LEFT" has nowhere to go: after the modifiers, the rest has to be one key name. There is no command that puts a key down and leaves it down, so a script cannot hold keys across other commands.

I'll add `Parse_Key_Chord`. It first walks the leading "+"-separated words for as long as each one, uppercased, is CTRL, SHIFT or ALT. Whatever remains is the key part. If the key part has no "+", I pass the whole original token to `Parse_Key_Name` and wrap the result in a one-element vector. This keeps every existing name, its error messages included, behaving exactly as before. If the key part has a "+", I split it. Each piece is prefixed with the modifier text and parsed through `Parse_Key_Name`, so the modifiers go with every key. I keep them as flags on each key rather than turning CTRL into a separate chord member because that is how a single name already treats them.

Before parsing each piece I check it with `Key_Code`. The goal is an error that names the bad piece inside the whole chord, not a message about a glued-together string like "CTRL+FOO". An empty piece, as in "1++2" or a lone "+", fails the same way. A modifier written after a key, as in "1+CTRL", gets a hint that modifiers come first. Naming the same key twice is rejected, because holding a key that is already held means nothing and would only confuse the runner's record of which keys are down. A few cases need care. "CTRL+" alone leaves an empty key part with no "+", so it falls through to `Parse_Key_Name` and gets that function's usual error. Decimal codes inside a chord depend on `Key_Code` accepting them, which I still need to check.

`hold` switches from `key` to a new `chord` lambda. The new `press` and `release` commands each take exactly one word and map to `TScript_Op::Press` and `TScript_Op::Release`. Both lambdas also set `command.Key_Text` to the token as written, so the runner can say which key or keys were "down already" in its messages. The usage strings now say KEYS for hold, press and release.

Outside this file, the header gains the new ops, the `Key_Text` field, the declaration and updated comments. The runner needs to track which keys are down and refuse to press a key that is already down. Key repeat for keys held across frames is handled in the main form. I should look over how a release of keys that are not down gets reported.

Tests should check the following:
- "hold 1+LEFT 10" gives two keys.
- "hold CTRL+1+2 5" gives two keys, both with Ctrl.
- "hold A 5" and "hold CTRL+S 3 unseen" parse as before.
- `press` and `release` reject a missing or extra word.
- "1+1", "1++2" and "1+CTRL" each produce their specific message.
- `Key_Text` keeps the original spelling of the token.